Today a receiver that sends RMC sentences without GGA is only given a warning ("RMC arrives without GGA"). Its positions are not recorded. The karting recordings come from such a receiver, so their laps cannot be timed from the recordings as they are. The gps command and recording sessions should accept RMC alone and produce one fix per RMC. Epochs that carry no usable fix should be counted and reported instead of silently dropped. The gps command's output should show fixes the way a session would record them.

Right now the gps command test replays two real recordings. It checks for the Connected and Stopped states, for some "fix " line, and for the sentence counts, and it expects the RMC-without-GGA warning only for the karting lap. That warning stands in for real support. Once the sample builder can finish a sample from RMC alone, the warning no longer means anything. In its place, the command should print what the session would actually record, together with a count of epochs that were not a fix.

In the test I want exact numbers rather than a loose "contains fix". For karting/lap.nmea, an RMC-only receiver should give one fix per RMC, which is 993, and report "not a fix: 0 epochs". For the Holux recording, which never gets a fix, I expect zero fixes and "not a fix: 12 epochs". I count fixes by looking for occurrences of "  fix ", with the leading indentation, so that the summary line and the "not a fix" line are not matched. A struct case table holds the per-file values. I also drop the warning assertion completely.

Other things have to change along with this. The sample builder's tests should be driven by real sentence text fed through the parser, not by hand-built FixRecords, and they need to cover VTG, GNS, GLL and ZDA. Program-level messages should say how many epochs were not a fix, for example "1 epoch was not a fix and not recorded." before "No position was received". The karting lap tests should run both the as-recorded RMC-only files and the paired files, and they should match the reference laps within 20 ms. A session that crosses midnight is an edge case to pin down too, both with RMC dates and with GGA alone.